The bulk command-line source is not laid out the way the project's formatter wants. The usage-string declaration and the statement that writes each result row are wrapped differently from the formatter's output. That leaves noise whenever the formatter runs. It should be brought in line, with no change in behaviour.

Today `kUsage` is declared on a single long line. The loop in `bulk` writes each row's title, key, file type and tag separated by tabs, and that statement breaks before `r.tag`. The formatter, probably clang-format with the project's column limit, would do it differently. It would break the `kUsage` declaration after the `=` and put the string on its own indented line. It would also pull `r.tag` up onto the first line of the output statement and leave only the final newline on the continuation. I want this file to match that, so that reformatting the neighbouring bulk-window work does not keep touching it.

Nothing else may change. The usage text, including its trailing newline, stays byte for byte the same. The row output keeps the same order: title, tab, key, tab, file type, tab, tag, newline, followed by the flush. No new test is needed. Whatever already checks the command's output should see identical text, and a formatter or format check run over the file should then report no differences.